When a Tesla recording has more cameras than the two panes can show, the second pane cycles through them. Nothing on screen says which camera it is showing at the moment. The camera's name, in the same small capitals, should appear next to the "SECOND VIEW" label above that pane and should update whenever the camera changes.

The skin background already paints a "SECOND VIEW" label above the small pane. OnPaint only draws that bitmap in the normal layout, and the pane itself cannot know which camera it holds. So the dialog has to keep the caption text, and the skin code has to draw it. I'll declare a drawing helper here next to LoadSkinBitmap. It takes a wxDC and the text, so this header now needs wx/dc.h. The helper measures "SECOND VIEW" in the label font and places the name just after it. That way the spacing follows the font and not a hard-coded offset.

The dialog builds the caption from the camera name, upper-cased with underscores turned into spaces. It does this only when the recording has more than two files. It clears the caption when a plain recording opens or playback stops. Only the strip above the pane gets repainted, and only when the text changes. The ShowCamera path probably also needs to refresh the caption. A test should grab the area beside the label, check that it differs from the bare skin, and check that it changes when the next camera comes up.